The plug-in's editor runs its GUI toolkit inside the host's own process. When the toolkit cannot start there, the instance has no editor at all, and the user cannot see or edit anything. Even when the toolkit does start, the editor, the waveform notices and the graph's edits depend on the toolkit's thread and on a careful teardown when the host closes. The editor should always be available, running in a process of its own and independent of the host's toolkit. Host automation, programs and value conversion must behave exactly as they do now.

Today VstPlugin receives an AudioEditor that may be null. With an editor, it wires that editor to the graph and creates a VstEditor that installs idle work on the AudioEditor. Without one, it declares no editor and points the information line at AbsentEditor. Waveform notices go from the processing thread through a WaveDisplayRelay to the toolkit thread. The graph's opcode listener is an OpcodeRelay rather than the effect itself, so that closing can cut the editor's edits off before the effect is freed. A lot of the code exists only to keep the toolkit in the host's process alive and to take it down on the right thread.

I'd rather move the editor out of the process completely. VstEditor will start an editor executable, whose path the constructor now takes instead of an AudioEditor. That process reads everything it displays from shared memory that an EditorStateWriter fills. This object becomes the Globals' info label listener and the graph's wave control listener, so it replaces both the relay and AbsentEditor. Its edits come back as EditorMessage values. The bridge decodes them and hands them to a new applyEditorMessage on the host's user-interface thread during editor idle. Value conversion already goes through ParameterConversions built from the layout, never through the windows, so the "with or without an editor" split goes away. An editor is now always declared, and getRect returns fixed dimensions instead of asking a toolkit window.

Closing is where the old OpcodeRelay earned its keep. The base class is gaining entry counting: every host entry counts itself in, and a close that arrives during one only marks the effect. The last entry to leave then does the teardown. Because edits are now applied inside the host's own idle call, the effect is probably still counted in for as long as an edit runs. That would let the graph take the effect directly as its opcode listener, though I should confirm that the editor idle entry really goes through that counting. The bridge still needs to know when to stop calling the host, for example when an automate call made during idle triggers a close. isClosingForEditor exposes the base class's isClosing for that. The destructor only needs to end the editor process, and VstEditor's destructor kills and reaps it without waiting.

There are edge cases. If shared memory could not be created, the editor does not start, and one line goes to standard error. A restarted editor numbers its edits from 1 again, so the applied-edit sequence is reset before launch. A message for a parameter the host may not set is refused with a single line on standard error rather than applied. The old idle work also recomputed waveforms when no block had arrived for a while. That moved with the toolkit code, and I still need to check where it goes now, so that a suspended host doesn't leave the drawn curve behind the edited points.

Other code has to follow. The factory must pass the editor program's path instead of building an AudioEditor. AbsentEditor, OpcodeRelay and WaveDisplayRelay lose their users. Tests that called getAudioEditor or getWaveDisplayRelay must switch to getEditorState. The comment on onOpcode now names the host's user-interface thread.

Tests should pin down several things: that applyEditorMessage sets the right plain value and reaches the host as automation; that a forbidden parameter is refused and leaves the value unchanged; that values, information-line texts and the suspended state show up in the shared state; that isClosingForEditor turns true when a close arrives during an entry; and that every instance now declares an editor with a fixed rectangle.